Today a saved library file that holds one value longer than the bound the saver cuts at is refused whole: the load reports the file as unreadable and reads nothing. Such a file can be left by an older saver or edited by hand. A single long title then costs the user the entire library. Instead, the over-long value should be cut where the saver would cut it. The rest of the songs and downloads should be read normally, and the file should be replaced like any file that was read whole, not kept aside.

At present the library test table has a "value" row: it writes a file whose one path is a slash followed by `kvrxml::kMaxOwnFileValue + 1` characters and expects `EncipheredFileState::Unreadable` with `LocalListLoad::NotRead`. That row shares a branch with the "deciphered" row, which builds a 40 million character path that must come back as `TooLarge`. So today the screen treats any value one past the bound exactly as it treats a structural problem. One long value makes the whole library unreadable.

That is too harsh for our own files. The bound is the same one the saver cuts at, so the only way a longer value reaches the reader is a file written by an older saver or touched by a foreign hand. Refusing the file throws away hundreds of good entries over one field. The alternatives the code suggests are keeping the refusal or raising the bound. Both leave the same cliff in place. Cutting the value at the bound matches what a fresh save would have produced anyway. I intend to do the cutting in the shared screen for the program's own files, so the play lists, the picture index and the library all behave alike. The other refusals stay as they are: deciphered size stays `TooLarge`, and namespace declarations past the screen's bound stay `Unreadable`.

In this test file I drop the "value" row and narrow the branch to "deciphered" alone, with its fixed 40 million length. The row comment also needs rewording: only namespace declarations are still refused by the screen.

The new test should pin down several things. The over-long value sits in the middle of 500 songs (index 250), so reading has to continue past the cut rather than stop. Its title starts with a non-ASCII character followed by `kMaxOwnFileValue` 't's, which makes it one past the bound. Comparing with `title.left(kMaxOwnFileValue)` then checks the cut is counted in characters, not bytes. The same song's `filepathname` must survive intact, showing that only the long attribute is touched. Song 499 must carry its title "499", and the download list must match, showing that the downloads after the songs are still read. `result.file` must be `Ok` and the outcome `Loaded`. `mustKeepAside()` must be false, because a cut value is not a reason to preserve the old file.

The harder edge cases are a reference split by the bound, a surrogate pair straddling it, single-quoted values and text between tags. Those belong to the shared screen's own tests, and the play list test exercises a path whose cut would split a reference. Here I only need the library's end-to-end behaviour. I should still check that the cut really lands in `LocalListFile`'s load path and does not trip any per-song validation that expects the original length.